Every chart in an imported atlas is shown with the program's built-in credit line, even when the data comes from somewhere else. The importer should accept the data's own source line in the manifest and use it in place of the built-in one. That way charts credit the right source.

Right now WriteCatalogueAndValues writes the catalogue, the value files and the optional front.bmp. It writes no titles file at all, so the program falls back to its own string 7000, which is the line under every chart. The manifest reader is being extended to accept a "source" key. It is encoded in the charset's code page and limited to MaxTitleTextBytes, and it is stored in Manifest::source. What is missing is writing it out. After the picture is written, and only when m.source.bytes is not empty, I write "wtitles.bin" through WriteTitlesFile. It holds a single entry for TextSourceLine, carrying BuiltinString(TextSourceLine) next to the encoded bytes.

I use the existing titles-file writer from core/Texts.h rather than a custom format. That keeps the importer's output consistent with what the program reads. An empty source means no file, which leaves the built-in text in place. A test should check that the file appears only when "source" is given and that it holds the encoded bytes under string 7000.